Code that assembles JSON a piece at a time has nothing reusable to build on. The JSON-RPC response writer concatenates strings and calls the escaping and value helpers by hand. The only other route, a helper that splices pre-written member texts into an indented object, works only for a flat indented object. Nothing catches a missing key, a stray comma or an unbalanced bracket. I want one way to write a JSON text incrementally, in compact or indented form, that can splice in JSON already written (shared without copying) and that fails loudly when pieces come in an order that cannot form valid JSON.

Today this file has one private recursive writer, the `Writer` class in the anonymous namespace. It takes a `Value` and a starting level and emits either the compact form or the indented form, two spaces a level with ": " after keys. Around it sit `write_compact`, two `write_indented` overloads (one takes a depth so the text can later stand nested inside a larger indented text) and `indented_object`. That last one takes key/text pairs, escapes each key, and glues the pre-written member texts into `{`, `"\n  "`, `: `, `\n}`. It is hard-wired to indented output at depth one and to flat objects. Anything else, such as the JSON-RPC response with its `written_result` held as a shared string pointer, falls back to appending literal fragments like `{"jsonrpc":` by hand. Nothing checks that the result is well formed.

What I want is a public streaming `Writer` in the header. It offers object and array begin/end, `key`, typed `value` overloads and `raw` for JSON text that already exists. A small `Written` type holds such text in a shared, never-changing string, so copies stay cheap and `take()` can move the string out when no copy shares it. I keep the existing recursive code, renamed `ValueWriter`, for whole `Value`s. That path carries the bulk of every text and keeps its state in locals. I don't want it to pay for bookkeeping on every nested element. The streaming writer hands whole values to it at its current depth.

For the streaming state I need to know, per open container, whether it is an object and whether it already holds something. I store these as two 64-bit masks, `objects_` and `filled_`, with the innermost container at bit `open_ - 1`, plus `key_written_` and `done_`. This avoids a heap-allocated stack and caps nesting at 64 open levels. Opening a 65th is treated as misuse. Misuse means a key inside an array, two keys in a row, a member value without a key, a close that doesn't match the open container or comes right after a key, or a second top-level value. It is a programming error, not bad input, so I print "json::Writer used out of turn: …" to stderr, flush, and abort instead of threading error returns through every call. `newline` moves out to a free function so both writers share it.

The layout details must match the recursive writer byte for byte. A comma comes before every member or element except the first. In indented mode a line break and indent come at the depth of the item. An empty container closes with no line break, which is why close checks the filled bit. The constructor's `depth` indents lines after the first, so a piece written at depth 1 and passed through `raw` lines up exactly. `raw` itself never re-indents, so the caller has to write the spliced text at the depth where it lands.

With this in place, `indented_object` and the depth overload of `write_indented` go away. Their callers need a look and should move to the `Writer` constructor's depth. The response code should switch from the shared-pointer result to `Written` and stream its members through the writer. The header comment and includes change with it: `span` is no longer needed, and `cstdint` and `memory` are.

The tests should pin down that streaming an object gives exactly the text of `to_compact` or `to_indented` on the whole value. That holds whether members are written whole or spliced in raw from depth-1 writers, in both styles and for an empty object. Scalars, nested empty arrays and objects, and a `null` need coverage through the typed overloads. A death test should show that each out-of-turn use aborts.